The sources are formatted inconsistently with the layout the project now wants. Continuation lines are aligned under opening parentheses, so a rename or a longer argument reshuffles whole blocks and makes reviews noisy. Braced initialisers have no inner spaces, constructor initialiser lists are packed onto one line, and one include list is out of alphabetical order. I want the error-report tests, and the code and tests alongside them, to follow one consistent style with a fixed continuation indent. Future edits should then produce small, predictable changes. Behaviour and every test expectation must stay exactly as they are.

Today the error-report test file, like its neighbours, aligns wrapped arguments under the opening parenthesis. In expectedText the concatenation continues under the start of the expression. In the EXPECT_EQ calls the second argument sits far to the right, below the first. The QStringList initialisers are written as `{QStringLiteral(...)}` with no inner spaces. In the other files, the ReportingProcedure constructor packs both members into one initialiser line and ends with `{}`, and one include block lists <optional> ahead of <cerrno> and <dirent.h>.

The cause is style, not logic. Paren alignment ties each continuation line to the length of whatever precedes it. Renaming locationText, or adding one argument, pushes every following line sideways, and the reviewer sees churn unrelated to the edit. The layout I want instead has a continuation indent of four spaces from the statement. Braced lists get spaces inside their braces. Each constructor initialiser goes on its own line with a leading comma, and an empty body is written as `{ }`. A line is joined whenever the result fits the column limit, so reportError's signature and several EXPECT_EQ calls become one or two lines.

I am applying the rule mechanically across the error-report code, its tests, the document-replacement tests and the folder-scanning code, rather than hand-tuning just this one file. Fixing only the file that looks worst would leave mixed styles, and the next edit in any other file would drag in unrelated reformatting. Hand-aligning a compromise layout would also fall apart at the first rename. One consistent pass means later changes touch only the lines whose meaning changes.

The main risk is changing what a literal says. The expected texts depend on exact characters such as "\r\n", "\r\r", the trailing space in "Form_Load " and the date "2021/08/31.". Every string literal has to come through byte-for-byte, including the multi-line raw transcript strings in the document tests; only the whitespace between tokens may move. Reflowing must also keep each operand in the same order: the `+` chains in errorReportText and expectedText, and the `&&`/`||` chains in GetFilesInFolder and scanLevel, only break at different points. Sorting <optional> after <dirent.h> should be harmless, since these are independent system and standard headers, though I still want to check that nothing relies on the old order.

Nothing else has to change in logic. The halted lambda in scanLevel gets its body on its own lines. The FakeDrawing and FakePage aggregates in the document tests gain spaces inside their braces. The DocumentContext initialiser keeps its lambda intact inside the braces. If other sources in the project are still paren-aligned, they probably need the same pass, and that still needs a look.

For testing, no new test is called for, because nothing observable changes. The point is that the existing suites keep passing without any edit to their expectations. That means identical location texts and identical report texts with the same line numbers. The trace lists must still run 100, 104, 108 and "callee started", "next step". The failure count stays 2, and the transcript of lock and text operations is unchanged. If any of these moves, a literal or an operand was disturbed during reflow, and that has to be found before going further.